Sanitising file names and relative paths uses two separate copies of the "replace every reserved character with an underscore" logic. One builds a fresh string and the other is an inline loop. They should share one implementation, give identical results for both callers, and not change any output.

Today `core::replace_chars` takes a `std::string` by value and overwrites each character found in `chars` with '_'. `safe_filename` has to turn its trimmed `string_view` into a `std::string` only so it can call it. `safe_rel` builds its result piece by piece into `out`, separated by '/', so it cannot use a function that returns a new string. Instead it has its own `find_first_of` loop, which copies each clean run and then adds '_' for each reserved byte. I want one helper with the append-to-buffer shape. It would take a `std::string&` to extend, plus a `string_view` source and the set of characters. `safe_rel` can then call it for each part. `safe_filename` starts from an empty string, so it needs no temporary copy.

I'll move the `safe_rel` loop into the helper so its behaviour stays the same. The edge cases to check are an empty source, a reserved character at either end, reserved characters next to each other, and an empty `chars` set, which should copy the source unchanged because `find_first_of` returns npos. Any other caller of `replace_chars` still needs a look before the old function is deleted. Tests should check that both `safe_filename` and `safe_rel` give the same output as before for names that contain reserved characters. They should also check that the helper appends to existing content rather than overwriting it.